The stability sheet of the results table prints badly. It prints in portrait and runs over several pages wide. Its column headings appear only on the first page. The project name appears nowhere on the printout. Points the analysis skips just vanish, with no word on why. The sheet should print landscape, one page wide, with the headings repeated on every page and the project name at the top. It should also list each left-out point with its reason.

At the moment runResultsTable writes the stability sheet from analyseStability and saves the workbook with no print settings, so the sheet prints however the template leaves it. writeStabilitySheet lists only analysis.points. The analysis now records the points it drops in leftOut, as name and reason pairs, and the test expects J3 with "首次观测没有高程". So after the last data row I add one line that names each dropped point with its reason. I only write it when leftOut is non-empty, so clean runs look as they do now.

For printing I use the new sheet and workbook helpers, as the level report does. setPrintSetup sets landscape and the header. setPrintTitles repeats rows 1 to 5, which I take to be the heading block in the template; that range probably needs checking against the template. The project comes from settings.header.front(), with a guard for an empty or unset entry. A failing setPrintTitles has to return its error before the workbook is saved. A test should open the output and check the defined print titles, the pageSetup orientation, and the left-out line.